Two things go wrong with the history store when more than one process is involved or when acknowledgements come in bulk. First, if two processes open the same brand-new history file at about the same moment, one of them can fail outright with "database is locked" while switching the file to write-ahead logging, even though a busy timeout is configured. It should wait like any other busy case. Second, marking many records as sent after one server acknowledgement costs one disk sync per record. A whole acknowledged batch should be recorded in one go, keeping the rule that an acknowledgement never lowers what is known.

Right now TurnOnWal runs "PRAGMA journal_mode" and then "PRAGMA journal_mode = WAL". It returns true as soon as either one answers "wal", and it fails through SqliteFailed on any step that is not SQLITE_ROW. The busy timeout is set just before this in OpenForWriting, so it looks as if a locked file would be waited for. But changing a new file into WAL mode needs exclusive access, and in that spot SQLite returns SQLITE_BUSY right away without calling the busy handler. A second process opening the same fresh file therefore fails with no wait at all. The fix has to be my own retry loop, limited by the same busyTimeoutMs that impl already holds, so TurnOnWal needs that value passed in.

I'll wrap the two-pragma sequence in a loop that sleeps a short fixed step (10 ms) with sqlite3_sleep and adds up the time waited. I retry only when the primary result code, step & 0xFF, is SQLITE_BUSY. That way extended codes such as SQLITE_BUSY_SNAPSHOT or SQLITE_BUSY_RECOVERY are also treated as busy. Any other error, or any busy after the budget is used up, still goes to SqliteFailed as it does today. The case where both pragmas return a row but neither says "wal" must leave the loop, not retry, so it still reaches the existing "cannot use write-ahead logging" refusal. Because the wait is checked with waited >= busyTimeoutMs, the last attempt happens right at the limit. I prefer this over raising the busy timeout or adding some lock file, because SQLite will not honour the handler here anyway.

Related to this, LookAtSchema elsewhere reads several facts about the file. If another process is creating the schema at that moment, those facts could straddle its commit and make the file look foreign. So that read goes inside one read transaction. The open path as a whole needs to tolerate a concurrent creator.

For MarkSent, each call today opens its own write transaction. With synchronous = FULL, every commit waits for the disk, so acknowledging N records costs N syncs. I'll add an overload that takes a vector of SentRevision, a new struct with id and revision in the header, and run all the updates inside one InWriteTransaction. I'll reuse one prepared statement and Reset it before each Bind. The existing single-record MarkSent just forwards a one-element vector, so it keeps its behaviour, including the UnknownRecord refusal when sqlite3_changes is not 1. In the batch, an unknown id refuses the whole transaction. I expect InWriteTransaction to roll back when the lambda returns false, but I should check that, so that earlier rows in the batch are not left half-applied. The max/min clamp stays, so a batch still never lowers sent_revision or pushes it past the stored revision. An empty vector simply commits nothing.

Tests should cover these cases. Two processes or connections create a new file at the same time, and both open successfully within the timeout. A batch marks several records in one call, and an unknown id in the middle leaves none of them marked. The clamp still holds per record. A stale acknowledgement inside a batch does not lower sent_revision.